In command-line mode, with no window attached, a scan still waits until the whole walk has finished and then sorts every level of the tree in one pass. On large trees that final sort is an extra wait at the end of the run. During the walk, though, the program mostly sits idle waiting for the directory reader. The sorting should happen during the walk instead, leaving only a small amount of work at the end. The rows must still come out in exactly the order a full sort of every level would give.

At present `runQueue` calls `sortTreeLevels` once after the queue is drained, and that calls `FolderTree::sortAllLevels`. It works fine, but all the sorting happens at the end. `finishFolder` is the point where a row's size, file count and folder count become final, and so are its children. From then on nothing changes those children's keys, so they can be sorted right there. The walk is mostly waiting on the reader anyway, so that time is cheap. When every row below the top is handled this way, the end of the run only has to sort the roots and their direct children. The roots' children can't be sorted earlier because their parents' totals, such as the percentages, may still change until the run ends.

I limit this to command-line mode with no host (`sortsAsItGoes`). A window's view would have to follow every sort, and the per-row sort deliberately does not notify the observer. So `sortChildrenOf` only invalidates the order, while the new `sortTopLevels` sends a single pair of layout notifications. `sortTreeLevels` gets a flag so that the end of `runQueue` chooses the top-level path. The header comments need to say that each row's children are still sorted exactly once. A member `SortScratch` avoids allocating on every call.

The test builds three top folders, each with four mid folders, each of which holds three leaf folders. It has ties at every level, one heavier sibling, and an own file only in "b". It also queues "b" a second time. It runs headless in command-line mode, both with the default sorts and with a text sort defined for level 3. It checks the row count, then runs `sortAllLevels` and expects the row order to be unchanged. For this to pass, ties must keep the order in which they were met.